The dynamic sign classes each hold their own cached pointers to process-wide singletons: the statistics object, the configuration catalogue and the signaller. These pointers are captured when the sign is constructed. If a singleton is destroyed and recreated, or is not ready yet when a sign is built, the sign keeps a stale or wrong pointer. The cached copies also add members and constructor wiring to every sign. Signs should always reach the current singleton at the point of use, with no change in what gets counted, looked up or signalled.

Today DynamicEMS fills in `m_statistics` from `EMSStatistics::getInstance()` in both constructors. `lookUpType` finds the message sign through `m_catalogue`, which DynamicSign sets from `ConfigurationManager::getInstance()`. `handleStatusReply` and `handleTestResult` pass `m_statistics` to `count`. So the sign freezes singleton pointers at construction time. Anything that tears a singleton down and builds it again, such as a configuration reload or a test fixture resetting state, leaves every live sign pointing at the old object. The COBS singleton already has a `destroyInstance`, so that teardown pattern clearly exists in this codebase.

The fix I want is to drop the cached members and call `getInstance()` wherever the pointer is needed. In DynamicEMS that means the five status-reply counters, the test-result counter loop, and the `findMessageSign` lookup. I considered keeping the members and adding a way to refresh them after a reload. That would mean tracking every sign and re-pushing pointers to it, which is more fragile than a direct lookup. `getInstance()` calls are cheap compared to RS485 message handling, so I don't expect any cost to matter here.

This is not local to one class. DynamicSign owns `m_catalogue` and `m_signaller`, so its constructors lose them and `notify` has to fetch `Signaller::getInstance()` itself. DynamicEMI has its own `m_statistics` and uses `m_catalogue` in `buildTables`. Its third constructor keeps `m_defaultSac` but drops the statistics initialiser. DynamicVMSMM's counters move to `VMSStatistics::getInstance()`. COBS loses its cached catalogue and signaller in its constructor. I'll also remove the now-unused member declarations from the headers and check that no subclass still refers to `m_catalogue`, `m_signaller` or `m_statistics`. While touching the includes I'll sort them alphabetically. That is cosmetic, but the set of headers does not change.

One edge case is `lookUpType` being called when no configuration manager exists. Previously a null `m_catalogue` would have crashed too, so behaviour is no worse. Still, I should confirm that `getInstance()` creates the object lazily rather than returning null. Another is the statistics singleton being torn down while a reply is in flight. The direct call narrows the window, but the lifetime ordering at shutdown still deserves a look.

Tests should pin down two things. First, feeding a status reply with lantern, pixel, message and power failure flags, plus a mismatched CRC, bumps the matching EMSStatistics counters. Second, a test-result failure increments its counter. A further test should destroy and recreate the statistics singleton after the sign is built, then check that counts land in the new instance. `notify` should signal through whatever Signaller is current, and `lookUpType` should fill lines and stages from the current catalogue.